The test harness for the mock cloud gives upload tests no way to read back the bytes that actually reached a record, and no way to inject faults. A test cannot make one particular request in a sequence fail with a chosen status and body, and it cannot make the server read and answer slowly. Tests need all three so they can check that interrupted, throttled or partly failed uploads are retried correctly and end up with exactly the bytes that were sent.

At present MockCloud has timeline(recordId), which returns a summary of the assembled upload with size, covered and sha1. The header comment does not promise the covered ranges. Nothing returns the bytes themselves. I will add timelineData, which asks the mock for the reassembled data under the timeline path plus "/data". It returns the body on a 200 and an empty string otherwise, so a test can compare that payload with what it sent.

For faults, the mock already accepts routes as JSON through addRoute. So I will not add new server endpoints. Instead I will write thin helpers that build route objects. failNthRequest counts from 1 and turns nth into a "skip" of nth−1, clamping zero or negative values to 0, and sets "times": 1 so only that one request fails while the others pass through. answerSlowly sets "rate" and "delay". I format the delay with %.3f, so the JSON never picks up an exponent form. Method, path and body are caller strings, so they need proper escaping. jsonText escapes quotes and backslashes and writes control characters below 0x20 as \u00XX. Bytes of 0x80 and above pass through unchanged, so UTF-8 stays intact. Tests should check three things: a failure on the second PUT is followed by a retry, timelineData then matches the sent bytes exactly, and a slow route still completes.